The option drop-downs in the position editor are filled from hand-typed string lists in the layout code. Which entries come without extra cost, and so get the light-blue background, is kept in a second hand-written table in the form. Both copies repeat what the option catalogs already hold, and they drift apart whenever a catalog entry is added, renamed or repriced. I want every option list to show exactly the catalog's entries, with the no-extra-cost marking taken from the catalog too. There should be one source, so the editor cannot offer choices the rules do not know.

Today `TOptionsregeln` knows how to find each option's catalog row through `Gruppe_Von`. `Uebernehmen` uses it twice with inline lambdas, once to read a position's `ItemIndex` and once to set it on the target. The editor knows none of this. The layout builds each combo box from literal strings, such as the nine sash texts or "o-o", "o-i" and so on for the sill connection. `FormCreate` then walks a fixed table of indices to paint the free entries sky blue. Each box also has its own change handler. Nothing ties those strings or indices to the catalog entries the rules actually use.

The fix is to let the rules class, which already maps an option to its row, also say what that row lists. I am pulling the read and write lambdas out of `Uebernehmen` into `Wahl_Lesen` and `Wahl_Setzen`. That keeps `Uebernehmen` unchanged in behaviour, and the editor can get and store a choice per option without a handler for every box. `Listeneintraege` returns a text and an `Ohne_Zusatzkosten` flag per entry. I am reusing `Gruppe_Von` on a static empty `TPosition` rather than writing a second switch over all options. The group's `Tabelle()` is probably the same static catalog whatever the position, so the empty position only serves to pick the group. I still need to check that every group's `Tabelle()` really is position-independent.

A few rows need care. Catalog rows are padded to the longest sibling, so I trim trailing entries whose `Name` and `Zusatztext` are both empty, and only trailing ones. An empty entry in the middle would shift indices. The sash layout is not reached through `Gruppe_Von`. It comes from `TAbmessungen::Katalog()[0]` starting at index 1, because entry 0 would be an all-frame window. The surface list stops at `TOberflaechen::Index_Sonderfarbe`, since the special colour has its own box. Its text is `Zusatztext`, then twelve spaces, then `Name`, which the comment describes as the number of colours before the surface. The resize assumes the trimmed row is at least that long, which I should confirm against the catalog.

Elsewhere, the layout's `Liste` helper takes an option and fills itself, presumably colouring the free entries from the flag. With that, `Nummern`, `Optionslisten`, `FormCreate` and `Himmelblau` go away. The per-box handlers that only stored an index can probably become one generic handler over `Wahl_Setzen`. `CBC_Fluegel` and `CBC_Glas_1` keep their own handlers for their side effects. The header needs `QString` and `vector`.

A test should pin down several things. For every option, the number of listed entries matches the non-padded catalog entries. The sash list begins at one sash. The surface list ends before the special colour and has the number-then-name text. `Wahl_Setzen` followed by `Wahl_Lesen` round-trips, and `Uebernehmen` behaves as before, including its refusals.